On a machine with no desktop folder, a first start points the output folder at a desktop path that does not exist, so the results cannot be written. When there is no desktop folder, the default output folder should be the user's home folder, so a first run succeeds.

Today DesktopFolderWithSeparator takes QStandardPaths::writableLocation(DesktopLocation) and appends "/". The special-folder lookup in the main program returns the same location. Qt reports a desktop path even when that folder was never created, which is common on a headless or server account. So the first-start default ("Text2") names a folder that is not there. I want one function that returns the desktop location only when it is non-empty and QFileInfo says it is a directory, and otherwise returns HomeLocation. DesktopFolderWithSeparator then builds on it, and GetSpecialFolder calls it too, so both callers agree. I'll declare it in the header so it can be shared.

The empty case stays: if even home is unknown, the separator variant still returns an empty string. Tests should cover both cases. With HOME set to a bare folder, the first run writes to home. Once a Desktop folder exists, output goes there. The window test should create the desktop named in user-dirs.dirs, because a desktop that does not exist would now fall back to home.